The dirty-transmitter event-marker window reaches into the application-wide global state on its own to find the dirty-transmitter record. That ties it to the whole application library and leaves it hard to build or test apart. It should work on whichever dirty-transmitter state its owner gives it.

Today the event-marker window's source has a file-local helper, dt(), that returns appState().dirtyTx. Each callback except pbExit_Callback, and redraw(), go through it: picking a marker type, entering the marker-1 timing, and showing or hiding the timing controls. Because of that the file includes lib/library.h only for this global. The parent DirtyTransmitterWindow is being moved off appState() as well, taking its records in one struct, so the child should follow. I'll have the constructor take a DirtyTxState& ahead of the optional parent and keep it as a reference member, dt_. The header comment will say the state must outlive the window. A reference fits better than a pointer because the state is never optional and never changes. The layout includes also move to windowkit/gui.

The parent then builds the markers with r_.dirtyTx, and its state header needs including here. Any other place that constructs DtEventMarkersWindow probably still needs checking. A test should build the window on a local DirtyTxState, fire pdEvent1Marker_Callback and editMarker1Timing_Callback, and check that the local state changed and edited() was emitted. No global state should be touched.